Several benchmark programs print each run's share of the 16.67 ms frame budget, and each keeps its own copy of that reporter. Every copy hardcodes a divisor that only fits the unit its benchmark reports in, so changing a benchmark's unit silently makes the percentage wrong. The copies also differ in how they treat failed runs and in how many decimals they print. I want one shared behaviour where each program supplies only its own goal text.

In this file the reporter wraps ConsoleReporter and prints one budget line per run. It divides GetAdjustedRealTime() by 1e3 because BM_DrawInOneSlot is registered with kMillisecond, and it divides by FrameBudgetSeconds. It skips runs with zero iterations but not failed runs. The sound benchmark's copy divides by 1e6 for microseconds and does skip error_occurred. The copies differ only in the goal text and in these small details, so they probably drifted apart by copy and paste. I'll move a single BudgetReporter into the shared bench header, which already holds the interleaving and median helpers. It takes the goal string in its constructor and divides by benchmark::GetTimeUnitMultiplier(run.time_unit), so the percentage follows whatever unit a benchmark uses instead of depending on a constant that must match.

With one copy, the local FrameBudgetSeconds constant is no longer needed in each file; multiplying by 60 does the same job. This file's output changes a little: it prints three decimals instead of two, and it drops a line for failed runs. I think both are fine. All four programs need their local reporter replaced and the header included. To test, the printed share should match the reported time for both a millisecond and a microsecond benchmark, and a failed run should print no budget line.